The mountain "type" field accepts any value from 1 to 12, but only 1, 2, 11 and 12 mean anything to an author. Values such as 3 (used internally by the compactor) or 5 are stored but do nothing, and no warning is raised. An author who writes one of these should get a warning naming the types that mean something.

Today the montagna/tipo row in the key table has range da_a(1, 12), memory composto and sense qualsiasi. Any value in 1 to 12 therefore passes silently, even though the help text says only 1 or 2, or 11 and 12, are meaningful. The range still has to admit the other values, because they are stored and 3 is written by the compactor itself. Tightening da_a to reject them would be wrong, so the fix belongs in the Senso axis, which already carries soft warnings like ore, minuti and parola_nulla. I am adding a Senso::tipo_montagna and a kTipiMontagna array {1, 2, 11, 12} beside the enum, so one list defines the meaningful types.

The senso() describer has to handle the new case. It builds its text from the array, joining with ", " and " and " before the last entry, so the message and the check cannot drift apart. The code that actually emits the warning also needs a case for the new sense, and I still need to check whether any switch over Senso lacks a default. A test should confirm that 1, 2, 11 and 12 give no warning, that 3 and 5 warn but are still accepted, that 0 and 13 still fail the range, and that the description reads "a warning for a type other than 1, 2, 11 and 12".